When the game refuses to start because its wiring is incomplete, the developer is only told that "a hook of the game's listeners is empty", with no word on which one, so they must hunt through every hook by hand. The message should name each empty listener, in correct singular or plural wording, and still end by saying to call installGameListeners() first. The property-file check should also stand apart from the listener check, so that an empty property-file hook is reported truthfully whether or not the listener check itself was installed.

Right now missingGameWiring does two things at once. It checks PropertyFileHooks::isInstalled(), and it folds every game hook visited by forEachGameHook into one boolean, `listening`. All that boolean can produce is "a hook of the game's listeners is empty", and the hook that is actually at fault is lost. The fallback in runProgram has a related flaw. When missingWiring itself is empty, it claims that both the listeners and the property-file hooks are empty, without ever checking the property-file hooks.

I'll have the visitor in missingGameWiring collect the name of each hook that is not installed into a vector. Then I join the names with commas and phrase the message as "the game's listener X is empty" for one name or "the game's listeners X, Y are empty" for several. The suffix "; call installGameListeners() first" stays. Most hooks can probably report their own name through hook.name(). GameHooks::goToScene apparently carries none, so forEachGameHook passes an explicit "GameHooks::goToScene" as an optional third argument.

Both visitor lambdas then take a defaulted `const char* = nullptr` third parameter, which lets the two-argument and three-argument visit calls compile against the same lambda. The install lambda simply ignores the name. I considered giving every visit call an explicit name, but that duplicates what the hooks already know, so I pass a name only where the hook lacks one. I also need to make sure the name each other hook reports is one a developer would recognise.

The property-file check moves into runProgram. It runs there whether or not missingWiring is installed, and it puts its message in front of any listener message. This file then no longer needs the PropertyFileHooks include, but it does need <vector>. The comment on missingWiring should now say that it reports only which listeners are empty. Tests should pin the exact text "the game's listener BuildingHooks::levelWon is empty; call installGameListeners() first" when that single hook is cleared. They should also cover the case where missingWiring itself is cleared, which must produce the new fallback wording.